In narrow grid columns, such as the icon columns, the header caption gets cut off so badly that "Depo1" shows as "epo". The caption, sort mark and filter button all fight for one row. Captions should stay readable. A caption that fits beside the mark and button goes there. Otherwise it goes above them. As a last resort it is shrunk or cut with "…", and the whole text is available somewhere.

Today the header works out each piece of a section separately. FilterButtonRect computes the funnel from sectionViewportPosition and sectionSize, and painting puts the bold caption in whatever space is left beside the button and sort mark. When a column is narrow the caption loses out. I want one function, Layout, that decides the text rect, the fitted caption, the funnel rect, the press area and the sort mark centre all together. Paint, hit-testing and FilterButtonRect can then share it and cannot drift apart. A private overload takes an explicit rect, so paintSection can pass the rect Qt gives it.

The order of attempts is: beside the mark and button first, using FitText without shrinking. If that fails and there is a button or a sort mark, and the area above a strip is at least three quarters of a line high, I try the caption over the full width with the mark and funnel in a strip under it. If that also fails, the caption goes beside them, shrunk and then elided. Tests should cover three cases: a wide column keeps the beside layout, "Depo1" in an icon-width column stacks whole, and a long caption gets elided. The button also disappears when the column is narrower than kFilterButtonWidth plus 6.